Building a state space only checks that each exog column has one value per observation. It never checks how many columns are passed against the model's n_exog. With too few columns, some regression coefficients drop out of the model without any warning. With too many, the extra columns are ignored. A wrong column count should fail clearly as invalid input that names both numbers. Other passes that read exog columns next to an already-built system need to apply the same rules.

Right now build_state_space runs a loop over the exog columns when they are present. It returns a data_error for any column whose length is not n. Nothing compares exog->size() with spec.n_exog, so a mismatched count gets past this check and the regression term is built from whatever columns are there. I want the count check first, reported as ModelError::invalid_input, because a wrong count is a caller mistake. A short column is still a data_error, so the two error kinds stay apart. A null exog is still accepted, and the system then has no regression term.

Putting the count test inside build_state_space would be simplest. But passes such as the filter or score code read columns beside a system that already exists, and they need the same rule. So I'll pull the whole check into a public check_exog_columns(spec, n, exog) that returns a Status, declare it in the header, and have build_state_space call it and forward the error. I still need to look at which callers should use it. A test should pin down that a null exog passes, that fewer or more columns than n_exog give InvalidInput with both counts in the message, that a column of the wrong length gives DataError naming its index, and that n_exog zero with an empty column set is accepted.